When an Access table is converted with skipUnsupported and none of its columns can be carried, such as a table holding only an Attachment column, the report still credits it with the source row count. Nothing usable was written, so the report should show zero rows and a note saying how many rows were left out and why.

Today, in the Writer, the row loop counts every source row into n. After COMMIT it sets tr.rows = n and adds n to report.rows. The count does not depend on whether any column was kept. A table whose only column is unsupported therefore reports its full row count even though no data was carried. I'll check after the commit: if kept is empty and n is positive, push a note of the form "its N rows were left out: none of its columns could be carried" and reset n to 0 before it reaches tr.rows and report.rows. Doing it at the end rather than skipping the loop keeps the progress callbacks and the row count intact, so the note can state the real number. An empty source table with nothing kept gets no note, which is fine.

For the test I'll extend KeysIndexesAndDefaults with a third table, Pictures. It has a single Attachment column typed Unsupported and two null rows. The test will then expect three tables in the report. It will expect zero rows for Pictures and a last note containing "its 2 rows were left out". The existing checks on the first table's notes stay as they are.